On large grids the infection stage is slow because every sweep visits and copies the whole grid, even when only a handful of cells are active. I want sweeps to skip the parts of the grid where nothing can happen, without ever missing an active cell. That includes states written between two steps, a state that only the next-cell grid holds when the stage starts, and a step taken from the progress callback.

Today a sweep walks every cell and copies the whole next-cell grid back, both from Step and from Infect. The stage repeats sweeps until two quiet ones or maxIterations, so on a wide grid most of the work touches cells that cannot change. A cell only writes inside its 3 × 3 neighbourhood, and a cell is active only if the previous sweep wrote it or it was already active. So I plan to keep one bit per 64-cell block, numbered row by row, and mark the blocks next to blocks with active cells. The next sweep visits and copies back only those blocks. Bit words with countr_zero make finding runs of marked blocks cheap, which is why I prefer fixed blocks over per-row dirty ranges or rectangles. The sweep becomes a private Sweep(marks), and Step passes no marks so it stays a full sweep.

The risk is stale marks. They hold only if both grids are equal at the start of a sweep. So the first sweep of a stage and the sweep after a failed one must visit and copy everything, and so must the sweep after those, because only then are its marks complete. A Step from the progress callback must make the marks start over, which I detect with a sweep counter on the engine. Grids bound anew set the marks aside for the rest of the stage. The tests should cover a state set between two steps in a far block (column 150 of 200), a state present only in nextCells at stage start, and a Step run from the callback, and each must still grow down as expected.